The control bar gives no sign of whether the pattern editor is in edit (record) mode. A user can open the pattern editor, press space to start recording, and still see nothing change on screen, so notes get typed into patterns by accident, or the user thinks recording is on when it is not. The title row should show a clear "REC" mark while the pattern editor's edit mode is on. The mark should go away as soon as edit mode turns off or the pattern editor closes.

Today ControlBar::PaintTitle draws the 3D box, the title text and the quit box, and nothing else. Update only repaints the title when TitleText() no longer matches shownTitle_. So nothing the title row shows depends on the pattern editor. I'll include the editor header so the bar can read patternEditor->editMode. When it is nonzero I'll fill a small rectangle near the right end of the title row with colour 4 and draw "REC" on it, under the quit box, which still paints last. patternEditor can be null when the editor is closed, so I have to check it before reading it.

Update has to notice the change without repainting every frame. I'll cache the last painted state in a shownRecording_ member next to shownInstrument_ and add a comparison to the existing title check. I don't want a separate paint routine for the indicator: the mark sits on the title box, so repainting the whole title clears it cleanly when recording stops. The test should open the editor with F2, press space, and check a pixel on the box (581, 8) before, during and after. The pixel must be colour 4 only while edit mode is on, and must go back once F2 closes the editor and patternEditor becomes null.